`talvex-ctl dump` does not reliably stop when it can no longer write its log. On a full disk, or when stdout is piped into a reader that has already exited, it should end at once with exit 1 and report "cannot write the log" followed by the system's reason, just as it does when the gateway is lost. The help text should say so. The tests also never check how the log format is chosen: `--format` against the file's extension, an unknown extension, and stdout. Both matter to anyone who records long captures or pipes dump into other tools.

Today the dump command writes through a small local class, LogOutput. It opens the file or stdout, and its write() flushes after each chunk so a pipe stays live. On a failed fwrite or fflush it remembers strerror(errno) and returns false from then on. What happens after that false is less clear. The help text lists only --count, --duration, the two signals and a lost gateway as ways to end, with a lost gateway as the only exit-1 case. A failed write is probably not treated as an end at all, so a dump onto a full disk may keep running and drop frames without a word. With a closed pipe on stdout, the process likely just dies of SIGPIPE before it can report anything.

The command is moving onto a shared recorder and format helper in the gateway layer, gateway::canLogFormat and the CAN log recorder, instead of its own LogOutput and a hand-written check for a ".asc" suffix. I want a write failure to end the dump the same way a lost gateway does: close what can be closed, exit 1, and print "talvex-ctl dump: cannot write the log: " plus the cause. SIGPIPE has to be ignored, probably through csignal, so a broken pipe comes back as EPIPE and yields "Broken pipe" rather than a silent kill. The help text gains "or a write fails" next to the lost gateway.

In the test file, dumpEnds decided whether to expect ASC by looking at the path's suffix. Once --format can override the extension, the suffix no longer tells the truth. So I add a format column, which is passed as --format when not empty, and an explicit asc column that states which log is expected. The existing rows keep their meaning with an empty format. New rows cover ASC to stdout chosen by --format with --count, a ".txt" file that falls back to candump, and "--format candump" over a ".asc" file ended by SIGTERM. The check on the log then branches on asc, not on the path.

For the write failure I add dumpEndsOnAFailedWrite with two rows. The first writes to /dev/full and expects "No space left on device". The second writes to "-" with the dump's stdout fed into a QProcess running /bin/true, and expects "Broken pipe". The reader is started after the dump and waited on until it finishes, so the pipe's read end is closed before any frame arrives. The test then waits with talvex::sim::test::waitForClients(*sim, 0, 2), which is probably until the dump is connected. It sends one frame, "t12321122\r", so that there is something to write, and requires dump.finish(), exit code 1 and the exact stderr line. The second argument false to CtlProcess presumably keeps stdout away from the test's own capture, and I still need to check that against its definition.

There are edge cases to get right. The failure must be noticed on the first frame, because only one is sent. The ASC header written on open may already fail on /dev/full, and that path must give the same message with exit 1, not an early open error. The "cannot write FILE: reason" message for an open failure stays distinct from the failed-write case. The write must not be buffered past the flush, or the error shows up only at close.

The tests pin down three things. The format choice is an explicit --format, else asc for a .asc file, else candump, and the asc column checks it through the "date " header and the "End TriggerBlock\n" ending. Both kinds of write failure exit 1 with a stable, exact message, instead of hanging or being killed.